When a text payload arrives in another encoding, such as Latin-1 or UTF-16, the byte dump gets one "not UTF-8" note for every bad sequence. A few kilobytes of such text produce hundreds of identical notes that bury the useful ones. Server exchange logs suffer most: they carry only the notes, yet they still pay for building the full hex rows. The wanted result is that a text with many encoding faults names the first few individually and then sums up the rest in one note. Logs should also get the notes without the cost of the rows.

Today `NoteText` walks the text, notes each run of NULs, and then pushes one note per entry from `FindUtf8Faults(text)`, each reading "not UTF-8 at offset …". Nothing caps that loop. `DumpBytes` builds `Size`, `Rows` via `MakeRows`, and `Notes` in one go, and then stable-sorts the notes by offset. Elsewhere, `ExchangeNotes` calls `DumpBytes` and keeps only `NoteTexts` of the result. So every logged exchange builds hex rows for the whole request only to throw them away. For a text in a foreign encoding, almost every non-ASCII character is a fault, so the note list grows with the input.

I cap the per-fault notes at a fixed count, 16, in a named constant with a comment saying what it is. I collect the faults into a vector first, emit notes for the first `min(size, 16)`, and then, if any remain, add one summary note. That note is placed at the offset of the first fault not listed. It reads like "N more sequences not UTF-8 from offset X", using `Count` so that a single leftover reads "1 more sequence". Placing it at that offset keeps it in order after the stable sort, since it follows the last listed fault. The dump view still shows every byte in its rows, so nothing is lost there. The notes are there to tell the story, not to list every fault. I also considered dropping per-fault notes entirely in favour of one summary. But the first few offsets are what a reader uses to spot where the encoding goes wrong, so I keep them. The boundary matters: with exactly 16 faults there is no summary, and with 17 the summary says "1 more sequence".

For the logging cost, I split the note-building out of `DumpBytes` into a new `NoteBytes(bytes, kind, end)` that returns just the sorted notes. This includes the early "nothing received before …" note for empty, cut-short input. `DumpBytes` then becomes a one-line aggregate of size, `MakeRows`, and `NoteBytes`, so its output stays identical. The header gets a declaration with a comment explaining that it exists for logs. `ExchangeNotes` switches to `NoteBytes` and moves each note's text into its result, the same order `NoteTexts` gave.

The `TWireBytes` overload of `DumpBytes` probably routes through the three-argument one. I should still check that it does not build notes on its own and miss the cap. The NUL-run notes in `NoteText` are already grouped by run, so they need no cap. Framed and HTTP kinds probably call `NoteText` for their bodies, so they get the cap for free. Each call caps its own text separately, so a message made of several texts could still show more than 16 fault notes in total. That matches "faults of one text".

Tests should cover several cases. With exactly 16 faults, there should be 16 notes and no summary. With 17 faults, there should be 16 notes plus "1 more sequence not UTF-8 from offset" at the 17th fault's offset. With many faults, the summary should give the right count and keep its place in offset order. Finally, `NoteBytes` should equal `DumpBytes(...).Notes` for each kind, including the empty, cut-short case.